Two export benchmarks send their script to /dev/null to leave the disk out of the timing: the full-map export and the quarter export with erase. Writing to a character device is not how the tool writes a real script, and neither benchmark looks at whether the export succeeded. A failed export would be timed as if it were a fast one. I want both benchmarks to write a real file somewhere that costs no disk I/O. They should report an error if the export fails, and the erase benchmark should report how many records it erased.

At present `BM_ExportFullMapToDevNull` loads the store once and then calls `ExportArea(store, "/dev/null", …)` in its loop, ignoring the result. `BM_QuarterExportWithEraseInMemory` copies the loaded store while timing is paused, exports a quarter of the map with erase on to "/dev/null", and only passes `.Erased` to `DoNotOptimize`. So nothing checks `Status`. If the export path does anything that assumes a regular file, it probably takes a different route, or fails, on a character device. Examples would be creating a sibling file, renaming into place, syncing, or measuring the size. The benchmark would then report the time of something other than an export, and nothing would say so. I still need to check how `ExportArea` opens and finishes its output, but either way /dev/null is the wrong target.

I want a real file whose writes go to memory. A path on the tmpfs at /dev/shm gives that: a real file, no disk underneath. The helper belongs beside `FullMapOnDisk` in the shared bench support, next to an on-disk counterpart. `OutPath` is currently defined identically in an anonymous namespace in this file and in the import benchmark file. I'll move it into the shared support too and declare both helpers in the header. Then both benchmark files drop their local copies, and the header gets a comment saying one name sits beside the full map and the other is in memory. I'll prefix the file names so they don't collide with anything else under /dev/shm. The full-map benchmark gets renamed to say "in memory" rather than "to dev null", and its `BENCHMARK` registration changes with it.

In each loop I'll compare the result's `Status` against `AreaExportStatus::Written` and call `state.SkipWithError` when it differs. For the erase benchmark I'll keep the last `Erased` count and publish it as an "erased" counter. A visible counter is more useful than `DoNotOptimize`, and storing the value already keeps the call observable. The store copy stays outside timing. After each loop I'll remove the script file so /dev/shm doesn't fill up across runs. The path string is built once, before the loop, so its construction isn't timed.

Edge cases: a machine without /dev/shm, or with a tiny tmpfs, will now make the export fail. That now shows up as a skip with "the export failed" instead of a silently fast number. `SetBytesProcessed` still uses `ScriptSize()` for the full-map case, so throughput stays comparable. A quick check should confirm that both benchmarks run without skipping, that the erased counter is nonzero for the quarter map, and that no leftover files remain in /dev/shm afterwards.